Deriving each row's display name from its file path makes several full passes over the name, one per enabled switch, and on large libraries this per-row cost adds up during loads. The names should come out of fewer passes, while every combination of switches still produces exactly the same names as today.

Today derive_media_name copies the file-name part into `name` and then applies each enabled switch as its own pass: std::replace for underscores, a search and replace for "%20", and then the later steps for brackets, dots and the extension. Almost all of these either map one byte to another or drop a byte. Replacing "%20" is different: it turns three bytes into one. None of the steps creates or moves the last dot, so with dot_to_space I can find that dot once in the original file name, with rfind, and still know which dots to turn into spaces after brackets are dropped.

So when percent20_to_space is off, or the file name has no "%20", I write the result in one loop into the resized `name`. The loop skips bracket bytes, turns underscores and every dot before the last one into spaces, and then trims a three-byte extension if name[size-4] is a dot. Otherwise the existing multi-pass path stays as it is; I do not try to fold the three-byte replacement into the loop. A test should check that both paths agree across all switch combinations, including names with no dot, several dots, brackets next to dots, and short names near the four-byte limit. It should also cover odd "%20" splits such as "%2(0", whose result depends on the order the steps run in.